When a file's transfer path cannot be built, the fetch is always refused as "leads outside the local root folder" with error 22, even when the real cause is that the package's root path or the file name is too long for this system. The refusal should name the actual cause and carry error 38 in that case. Separately, a cancel that arrives during a verify shows up as a failed verify, and may even start a second verify in the package folder. A canceled check should add no report of its own; the run's cancel report is enough.

When no transfer path can be built, `fetch` asks `outsideRootText` for its text and fails with `kInvalid`. That helper only checks `isConfinedName` on the package root, and otherwise assumes the name is the problem. Now that `makeLocalPath` sets `kNameTooLong` both for a path component over the name limit and for an overflow, the refusal should tell the two causes apart. I'm replacing the helper with `pathRefusal` in this file, returning an error number and text. The root's confinement check keeps its old text, and a confinement check on the name follows it with the old name text. After them, I build a local path from the package root alone with an empty name. If that fails, the root is the part that is too long. Otherwise the name is. An empty root goes straight to blaming the name. The `isConfinedName` include moves here with it.

For cancels, `verify` currently runs `checkFile` even on a canceled run and reports -5 or -15 with the failure code. That is why it needs an `!isCanceled()` guard before removing the transfer file. `verifyInTransferCommand` then falls back to posting `kVerifyInTarget`. Instead, a canceled or cut-short check should end its command without a report. It only needs to decrement the run's pending counter and wake `waitPhase`, which is what `reportStatus` already does for a final code 0. I'm moving that logic into `NyraRun::endCommandUnreported`, which takes the status lock and does nothing while idle, and adding a thin wrapper on the target. `reportStatus` calls it while already holding `m_statusLock`, so whether that lock can be taken twice needs a look. The transfer-file removal can drop its cancel guard, and `verifyInTransferCommand` returns on cancel.

Tests should pin down that `makeLocalPath` sets error 38, that a 255-character component fits while one more character fails, and the refusal texts. For cancels, a canceled verify should emit no -5 or -15, the pending counter should still drop so `waitPhase` returns 13, and no target verify should be posted.